When another app hands a file to us through the import URL scheme, the document pane keeps showing its usual share buttons and never learns that an import has begun. The pane should offer the import buttons while an application import is under way, switching to them as soon as the import starts.

Today openURL records the import target in importingScheme_ and fires the importStarted signal, but the detail view controller is built with only the engine. It has no way to ask whether an import is pending, and it gets no word when one starts. The pane gains a setImportingQuery hook and answers "AppImportStarted" by rebuilding itself. So in buildWindow I hand it a closure that reports whether importingScheme_ holds a value. In openURL I post kAppImportStartedNotification right after notify.

A query rather than a copied flag means the pane always reads the delegate's current state, including after the import ends. The closure captures a weak_ptr from shared_from_this(). The delegate owns the pane, so a strong capture would create a cycle. If the lock fails the closure returns false. buildWindow must run only once the delegate is owned by a shared_ptr, or shared_from_this throws; that still needs a check. A test should open a sonabinder.import URL and expect the notification and the query to read true. Before any import, the query should read false.